The COM port range on the device search tab is sometimes not remembered. When the verification settings are unavailable, loading and saving silently skip the port range. The checkboxes come back, but the ports reset, with no sign of failure. The range should always persist.

Right now `loadSettings` restores the two checkboxes from `g_device` flags and then returns early if `g_verificationSettings` is null. `saveSettings` also bails out on the same check before writing `currentPortIndexMin` and `currentPortIndexMax`. The result is a half-loaded tab: the flags apply, but the port interval keeps its default and any change the user makes is quietly thrown away. The null guard only hides an ordering problem. I want the settings object to be guaranteed to exist before this tab loads or saves, which probably means creating it earlier at startup. I still need to check that in the code that sets it up.

Keeping the guard and adding a warning, or creating the object lazily here, would keep the silent partial state. So I drop the checks and treat a missing object as a real error. The existing handling stays as it is: a range ending at the last port is stored as -1 and mapped back to `count() - 1` on load. A test should pin down two things. A save/load round trip must preserve both indices. A stored max of -1 must still select the last port after more ports are added.